The tests for the desktop's screen-lock switch and wallpaper take more room than they need. The registry has two near-duplicate tests, the wallpaper test carries a helper struct and a case struct used only once, and the password-switch test repeats an assertion. I want the file shorter and table-driven while still checking the same behaviour. The lock line must win over GNOME and be reread each time. The GNOME fallback must give true, false, empty or no answer. Wallpaper keys and reloads must hold per desktop. A lock value other than True or False should be covered too.

Today the registry behaviour is split across two tests. XScreenSaverLockLineDecidesAndIsReadAfresh writes ~/.xscreensaver twice and counts calls into the settings callback to prove xscreensaver's own setting wins. GnomeSettingWhenThereIsNoXScreenSaverFile points the registry at a missing file and walks the GNOME answer through "true", "false", "", and nullopt, checking answered() along the way. Both build a DesktopRegistry the same way, so I can merge them into one test over a single file path.

I won't count callback calls. Instead, the file loop sets the GNOME answer to "false" before each read. A file saying True still has to read "1", which shows the file decides and does so without a counter. I'm adding a third file, "lock: 2", expecting "2", so the test pins down that the value on the lock: line is passed through as text rather than squeezed into a boolean. After the loop I remove the file and run a table of GNOME answers. For each one the test checks the string, and it asserts answered() equals value.has_value(). That covers both the "" case (answered, empty) and the nullopt case (not answered) in one line. The callback checks schema and key together as "org.gnome.desktop.screensaver lock-enabled". The two negative lookups stay at the end: Wallpaper under HKCU, and the password key under 0x80000002u.

The wallpaper test has a RecordingSettings struct and a Case struct, each used once. I'm folding them into a tuple table of desktop, keys and expected value, where expected is the percent-encoded file URI or the plain path. The two settings lambdas capture a local values map and a local reloads map by reference. Reloads still count only when the stored value differs, which mirrors GNOME reloading the picture only on a change. One thing changes: the old test seeded each key with a default background URI, and the new one starts from empty maps. The first SetWallpaper still differs from empty, so the reload-at-exit-1 expectation holds. The three exits still demand a rising reload count under the same name.

In the password-switch test I'm dropping the second identical DesktopPasswordOn check after the service starts hanging, since it adds nothing. I'm also dropping the final hanging_from_the_start->set(Gone). That call released a thread that may still be waiting inside get(). Before I remove it I still need to check how SettingsService and the registry's window-thread reader behave when the test ends with the service hanging, so that teardown does not block.

Smaller tidy-ups: SettingsService::set assigns state and value through std::tie. This copies new_value instead of moving it, which doesn't matter for a test. read_switch and registry_of are just reflowed.

What the tests must still pin down: the lock line beats a contrary GNOME answer and is reread after each rewrite; a non-boolean lock value passes through as written; with no file, GNOME's true/false map to 1/0; an empty answer reads empty but counts as answered; no answer reads empty and counts as not answered; unrelated values and other hives read empty; and each desktop's keys get the right form of the path, with a reload at every exit.